Records kept as XML text inside an inspection or sonar file are parsed without any limit. Examples are a pipeline's parameters and a frame's parameters, defect markings and wall contour. A damaged or hostile file with deeply nested, huge or entity-laden text can exhaust the stack or memory while it is opened. Such records should be refused before they are built into a document. The refusal should be logged and reported as the file's error, naming which record and which file.

Today ReadRecordText builds a QDomDocument straight from the text with setContent and takes its root. The sonar store does the same through its own local DocumentRoot helper, and so does CSonarFrame::fromXMLString. The DOM is built recursively and takes many times the text's size in memory, so the damage happens during the build. Checking the tree afterwards is too late. The project is gaining a BoundedXml scanner with depth, size, element-count and entity bounds. I will give this header one shared entry, RecordTextRoot, which parses within RecordTextBounds and returns a null element on refusal. A null element's tag name is empty, so every existing root-name check fails without further change. I will point ReadRecordText and the other readers at it rather than keeping separate copies.

Callers also need to tell a refused text from one that merely does not parse. IsRefusedRecordText asks withinBounds after a failed read. When the text broke a bound, it logs the record (column and row) and the file, and hands back the sentence for SetLastError. Tests should pin down that nesting past the depth bound is refused and named, and that ordinary malformed text is not reported as a refusal.